The timer digits in the client preview should always show the current timer colour and the current countdown. When the colour changes, for example from orange to red as time runs low, or when the countdown text changes, the digits in both the main and secondary lines must be redrawn. Leftover pixels in the old colour, or digits that no longer match the text, make the preview misleading to the operator.

Right now `ClientPreview::_make_timer_label` builds a plain `QLabel`. It gets its colour from a stylesheet and a bold Arial font. I suspect the colour and text changes coming through `Update::apply` do not reliably show up in the rendered digits. I could force a repolish or repaint at every place that changes the colour, but those calls would scatter and are easy to miss. I prefer a dedicated `TimerLabel` that draws its digits itself and redraws whenever its colour or text changes. The factory keeps returning `QLabel*`, so callers stay as they are. I still need to check that `TimerLabel` picks up the colour from the stylesheet `_make_timer_label` already sets, or that the update path sets the colour on it some other way.

The test should look at real pixels, not widget properties. It grabs each label and counts pixels that exactly match a colour. Anti-aliased edges will not match exactly, so the checks use loose lower bounds. Orange must cover more than 1000 pixels in the main label and more than 100 in the secondary label, since both lines share the colour. After switching to red, not a single orange pixel may remain, and red must cover more than 1000 pixels. Finally, a countdown of 1111 seconds, shown as "18:31", should leave less red ink than the earlier orange count. That proves the text change repainted as well.